Rotating an image by a huge but finite angle, such as 1e20 degrees, shrinks it to a 1 x 1 image, because every corner lands on one point. Angles that large carry no usable direction, so they should leave the image untouched, as NaN and infinity already do. The header documentation should say so.

Today kxRotateEx and kxRotateE2 turn the angle into radians and return the image unchanged only when that value is not finite. A finite but enormous angle passes this check. Out there, doubles lie an eighth of a degree or more apart, and further out the turns of the picture's corners cannot be told apart. At 1e20 they all land on one point, so the keepSize 0 box collapses to 1 x 1. I will check the angle in degrees against a bound of 1e15, where doubles are an eighth of a degree apart or more. Writing the test as fabs(angle) <= bound also rejects NaN and infinity, so one comparison replaces isfinite. Checking the degrees rather than the radians keeps the bound in the units callers pass.

The header note 3 needs to describe the new limit. The test should run both functions with 1e20, -1e16, the next double above 1e15, NaN and HUGE_VAL, expecting the image's size and pixels unchanged. It should also run exactly 1e15 and expect the image to change, which pins the boundary as inclusive.